Scripts that want to use wgmousectl output from `show`, `devices`, `macros` and `watch` have only human-readable text to work with, and it can change shape. These commands should accept `--json` and print JSON that follows a published schema, and their help should say so and name the schema. Commands that print no JSON must reject `--json` as wrong usage, so scripts are not misled.

Today main handles `--help` and `--version`, then rejects any argument that starts with "--" as an unknown option, printing the command's fixed `usage` string. After that it passes the raw arguments to `command->run`. The overview, the per-command help and `UsageError` all turn the static `usage` text into a QString directly. No option is understood, so `--json` can't get through, and a usage string written once per command cannot show `[--json]` only where it applies.

I'll move option handling into one parser, `ParseCommandLine`, which takes the command. It strips `--json` when the command supports it and reports the first option it doesn't know, and main still prints that as an unknown option with exit status 2. The chosen format goes into `output.format`, so each command picks between text and JSON without parsing anything itself, and `run` gets only the positional arguments. Usage and help text come from `UsageText` and `HelpText` built from the command. The overview, `--help` and `UsageError` then all show "[--json]" the same way, and `--help` also names the schema. I'm not hand-editing every usage string.

Tests should pin down a few cases. `init --json` and `reset --json 1` are usage errors. `show 1 --json 2` still counts as two positionals. A refused `show FILE --json` prints nothing to stdout. The overview line for `show` reads "show [1-5 | FILE] [--json]". `HexWord` is needed by the JSON output, so it probably moves to shared command code.